Ordering receivers and master-data names in GBK order works only where SQLite's registered GBK collation is available; the server engine has no such collation. Both engines need the same GBK name order, usable for in-memory sorting and for a stored column that compares as plain text.

Today GBK order exists only as a comparison. compareGbk and the collate callback that registerGbkCollation installs walk both strings with nextKey and the bmpKeys table. That only helps queries run inside SQLite, so "order by rname collate GBK" cannot work on the server. I want one function that turns a UTF-8 name into a text key, so that comparing keys byte by byte gives GBK order. The history store can then stable-sort rows by that key the same way for both engines, and master data can fill a name-key column with it.

I encode each byte as two uppercase hex digits rather than keeping raw GBK bytes. Fixed-width hex of a byte sequence sorts exactly like the bytes themselves, and the result is plain ASCII that any engine stores and compares without re-encoding or case trouble. For each character I always emit the top byte of nextKey's value. I then emit lower bytes until the first zero, because multi-byte forms contain no zero byte. A byte that starts no valid character (top byte 0xFF) is written as 0xFF plus its raw byte. A test should check that key order agrees with compareGbk: ASCII against Chinese, a name against a longer name that starts with it, equal names, and invalid bytes.